When a column is moved while another column to its left is hidden, the sort column and the sort index columns end up on the wrong data. They should stay on the moved column's data, whether or not columns are hidden.

In ColumnMoved, the cell data is already moved using `from` and `to`, which are probably the real column positions worked out from the shown FromIndex and ToIndex. The `follow` lambda then updates the sort column and the sort index columns, but it captures FromIndex and ToIndex. Those are shown positions. The sort settings and sort indexes hold real column numbers, so as soon as a column is hidden before the moved one, the shift is applied at the wrong offset. The fix is to have `follow` capture `from` and `to` so it works in the same real-column space as the data move. I also want to correct the comment so it says the sort columns are real columns, not shown ones.

A test should hide column 1 and sort on real column 3 with a matching index entry. It then moves shown column 2 onto shown 3, which is real 3 onto real 4, and unhides. Afterwards both the sort column and GetSortColumns(0) should be 4, and the cell data should have landed there too.